Deleting several selected history colours takes one undo step per colour, so getting them back means pressing Ctrl+Z repeatedly. Reordering palettes, or colours within a palette, cannot be undone at all. A multi-record deletion should come back with a single Ctrl+Z. Moves should be undoable steps like the other edits.

Today the undoable namespace wraps a single record deletion, a palette deletion, removing one colour and clearing history. Each goes through a StoreEdit that runs a forward and a back closure and posts a "Deleted"/"Restored" notice. The store is gaining bulk deleteRecords, insertRecords, movePalette and moveColor, so this header needs matching entry points. deleteRecords snapshots each matching record with its index, in ascending order, so the back closure can hand them to insertRecords and each lands in its old place. With a single id it falls back to deleteRecord, so the undo text stays the same. movePalette and moveColor check the bounds and ignore from == to, so no empty step reaches the stack. Undo is the same move with from and to swapped.

A move should not put up a "Deleted" notice, because the move is already in sight. I give StoreEdit a kind that skips the notice. This is simpler than writing a separate command class. Tests should check that one undo restores every deleted record at its original index, and that an undo after a move brings back the earlier order.